Choosing "send project to CNC" on a selected machine project only shows a message saying the feature comes later, so nothing can be sent. Users need the command to open the real send dialog so they can pick files and transfer them to the CNC.

Right now the sendProject action in the main view is a placeholder. ViewTest::titleMenusAndEnabling pins that behaviour: it selects the mill project, triggers c.sendProject, and expects exactly one prompt message whose text contains "发送工程到CNC". The data-moving commands were stubbed out like that until the transfer dialogs existed. Now there is a send dialog, with its strings in transfer_ids.h, so the command should open that dialog through the prompter instead of showing a notice.

The view test only covers the menu and enabling wiring, so it should not run a transfer. Checking that exactly one dialog opens, with the title ids::kSendTitle, is enough. Nothing queues a handler for the scripted prompter, so the dialog is probably just rejected, and the test stays free of any CNC link. To use the title id, the test needs transfer_ids.h. The actual sending, receiving and error paths probably belong in a separate transfer test that runs against the simulated CNC. The four-menu check stays as it is.